The driver offers binnings of 1 to 8 on both axes, but it refuses any pair other than 1x1, 2x2, 3x3, 4x4 or 8x8. A client asking for 2x3 or 5x5 gets "Sorry, binning ... is not available". The guide head has no way to bin at all. Every pair from 1x1 to 8x8 should work on the main camera and on the guider. The pairs the camera cannot read itself should be binned on the host without pushing the background up. The refusal message should then only cover values outside 1 to 8.

Long exposures should also report the time left at least once a second.

Today the binning properties already run from 1 to 8, but ModeForBinning only maps 1, 2, 3, 4 and 8 on both axes alike. Every other pair returns mode 0 and is refused. The refusal text, "use 1x1, 2x2, 3x3, 4x4 or 8x8", lists the modes. The UI offers choices the driver then rejects. The guider reads its frame at the width it is given, with no plan for binning or sub-frames.

The plan is to keep ModeForBinning as "what the camera does itself" and to add BinningOffered for the wider rule: 1 to kMaxBinning on each axis. A pair with no camera mode is read 1x1 and binned on the host. I average rather than sum. The camera's own binned reads hold the bias once, so a sum would stack 49 biases into a 7x7 pixel and fill the 16-bit range before any light arrives. BinAverage rounds to nearest and drops the part block at the right and bottom edges. It accumulates in uint32, so the 64 pixels of an 8x8 block of 65535 cannot overflow. The refusal now only has to cover values outside the range, so it reads "use 1x1 to 8x8".

For the main camera, PlanMainRead picks a camera mode when one exists. Otherwise it does the high-resolution read with softX/softY set. A sub-frame is trimmed to whole binned pixels; a full frame reads the whole sensor and lets the averaging drop the part pixels. For the guider, PlanGuiderRead lets the standard guider ('s') use its own 2x2 read. Every other case reads 1x1, cuts the sub-frame out, and averages. ReadGuiderExposure therefore now takes the plan, so the guider device test calls PlanGuiderRead with a full 500x290 frame at 1x1 for the standard guider.

The other files also set GUIDER_BINNING to 1..kMaxBinning. They add a 16-bit mono capture format and send the geometry once the properties exist. Separately, ExposureClock gains WakeMs. It returns the next step or the next whole second of the exposure, whichever comes first. That way the time left is told each second even if NextStepMs would sleep longer. It waits at least 1 ms, and returns 0 for a camera-timed exposure, whose read is due at once.

Edge cases for the binning tests: 2.75 must round to 3, and 65534.75 to 65535 without wrapping. The 5x3 source at 2x2 must yield exactly two pixels, with the last column and row ignored. A 1x3 bin gives per-column thirds, including 131079/3 rounding to 43693. BinningOffered must reject 9 and 0 and accept asymmetric pairs like 5x7. The ModeForBinning table stays as it is, since pairs like 2x3 still have no camera mode.

For the clock, a 10 s exposure started at a non-zero time must wake at 1000 through 9000 ms and reach read-out at exactly 10000 ms. A late wake at 1250 ms must sleep 750 ms back onto the second. A 1 s exposure must return 0 right away.